The concurrent triple-buffer test, where a writer never touches the reader's slot, may not truly test concurrency. If the writer thread finishes all its frames before the reader starts reading, the reader and writer never overlap. The test should make the two sides run at the same time on every run, however the threads are scheduled.

Right now the writer thread fills and publishes kFrames frames in a tight loop and then sets done. The reader loop checks that each frame is whole (check equals number * 3) and that the number rises. Nothing forces the reader to start before the writer ends. On a busy or single-core machine, the writer can finish all 200000 publishes first. The reader then sees only the last frame, and the test passes without checking the invariant it names.

I add an atomic firstTaken flag. After the first publish (n == 1), the writer yields until the reader sets that flag. The reader sets it after each frame it reads. This forces at least one read to overlap with the writer's run. It is better than sleeping or raising kFrames, because it works whatever the timing. A yield loop keeps the wait cheap. The reader sets the flag only after it has read and checked a frame, so the writer cannot move on before that read happens. The whole and reads assertions stay as they are.